The service-output dialog that shows the progress of a script step has problems. It is a fixed 438 by 134 box. The scripts' 64-character banner lines wrap, and only a few lines fit. When a step fails, the window closes after about a second, the same as after a successful step. The user has no time to read what went wrong. The raw output also goes on screen unexplained. The dialog should be wide enough for a banner line and show more lines. It should stay open after a failure until the user dismisses it. It should also present the output in an explained form.

Today the dialog sets a fixed size of 438 by 134 in its constructor. That size does not follow the font. The monospace Memo3 wraps lines by default, so a banner line breaks across two. Acrescenta appends the raw text from the step to the plain text. Fecha spins processEvents for up to 1000 ms while the window is visible, then closes. It does this no matter what the output says, so a failure message disappears as fast as a success.

For the size, I want the width to come from the font rather than from a new constant in pixels. I take the QFontMetrics of Memo3's font and measure kColunasBanner characters of 'M'. That is 66: the 64 of a banner line plus a margin. I add some room for the frame and scrollbar. The height becomes the old 134 plus six line spacings. I turn off line wrapping so each banner line stays on one line. The fixed size has to be set after Memo3's font is chosen. The centring code that follows then uses the final width and height.

For failures, the output is checked for "Ocorreram problemas", ignoring case, which is probably what the scripts print when a step goes wrong. When that text is present, Fecha shows a "&Fechar" button that was hidden until now, gives it focus and runs exec(). The button is wired to accept, so the user closes the dialog. After that the button is hidden again, so the next step starts clean. A good run keeps the short wait. I rely on exec() because the dialog may already be shown non-modally. exec() on a visible dialog still runs its own loop until accept, and that needs a check. The header comment on Fecha and the new button member change with this.

Acrescenta passes the text through ExplicaSaidaServico from a new saida_servico header, so known messages get explained. The failure check then runs on the explained text. The explanation must keep the "Ocorreram problemas" marker, or the dialog will not stay open. Tests should pin down several things. A banner line should fit in the width. The button should be hidden after a clean step and Fecha should return on its own. After a failing step the button should be visible and focused, Fecha should block until it is clicked, and the button should be hidden again afterwards.